Reviewing a recording on the Position chart does not fit with live reading. When the review ends, the chart goes back to the view it had when the review began, so readings that arrived during the review are off-screen until the user rescales. Also, there is no way to bring the review back to the whole file after zooming in, and the angle axis keeps whatever zoom the live chart had. The tooltip on a review point uses a different wording and number format from the live chart's points. Review and live views should look and behave consistently.

Right now the review sets its own view in Show. It uses the turns line's value range, padded by 0.5, for yAxis. It uses the angle line's key range for xAxis, with a 0.5 pad either side when the range has zero size, and it falls back to 0 to 1 when nothing is found. HideLive also stores the lower and upper bounds of all three axes in liveRanges_, and End puts them back and replots. That restore is the problem. Reading continues behind a review, so the live series keeps growing, and the stored x range no longer covers it. When the user closes the review, they see an old window on the data rather than the live chart showing everything it has.

Keeping the stored ranges and widening them on the way out would just duplicate the live chart's own scaling. I would rather End stop owning the view entirely. It removes the review's plottables, clears its state, makes the main layer visible again and restores the axis label. The caller, which knows the live series, then sets the view. The header comment on End should say that the caller sets the view. liveRanges_ and the copying in HideLive go away. End also no longer replots, so the caller's rescale has to replot. That caller code still needs a look to confirm it does, and that nothing scales the live chart's axes while a review is active.

The review's own framing moves into a public WholeView, so Show and anything else can use it, for example a "whole view" or reset action while reviewing. It does nothing when not Active(). For x, it keeps the existing rules: the key range, 0 to 1 when no key is found, and a 0.5 pad for a single row. It also sets yAxis2 to -5 to 365 so a full turn of angle is always visible, whatever zoom the live chart had. For yAxis, it uses the turns line's range padded by 0.5, or 0 to 5 when there is no turns line. Before this, a file without turns simply inherited the live y range. Finding the turns line again means keeping a pointer to it in turnsLine_, set in Show and cleared in End next to angle_.

For the tooltip, PointText should read like the live chart's points. The new layout puts each part on its own line: "Row N at T s", then "Angle A °", then "Turns K" when the file has turns, then "Status: …". Time and angle are formatted with LocaleFixed (to 3 decimals), which means including Velor_SPI_Main.h. The row number becomes a plain integer instead of a locale-grouped one, and the separate QLocale goes.

Some edge cases need checking. A one-row file must still get a nonzero x span. A file with no turns must get a sensible left axis. WholeView must not dereference angle_ after End, which the Active() guard covers.

A test should open a small recording and check the tip text on a warned point. It should then read more data during the review and confirm the chart's ranges stay exactly as the review set them. After closing the review with the band's button, it should confirm the x axis reaches the newest reading. It should also check that starting a recording ends a review, and that a non-recording file is refused without leaving a review showing.